When a user hands the checker something that is not XML at all, the report only repeats the parser's complaint about bad characters or missing markup. Examples are an empty or blank file, an Excel workbook or other ZIP, a PDF, an RTF file, or an old .doc/.xls. That message does not tell them what they actually did wrong. The fatal problem should stay as it is, but its hint should say what the file is and how to fix it, in the report's language. A byte order mark alone still counts as empty.

Separately, when sets are checked against an articles file, a code refused in that file should not be reported as missing from it.

Today, when the reader gives up on a file, VerificaFisier marks the result fatal and ClasificaFatala turns the problem into CodFatal, a title and the parser's own hint. For a file that is not XML, the code is notWellFormed or notReadable. The parser's message then talks about an invalid token or character at some position, which is true but useless to someone who exported a workbook instead of XML. The fix the user needs depends on what the bytes are, not on where expat stopped.

I want to leave the classification alone, so CodFatal stays notWellFormed and the report's shape does not change. Only when the code is notWellFormed or notReadable do I reopen the file and look at its start. A separate function, IndiciuNuEsteXml, maps those bytes to a hint. If it finds one, that hint replaces IndiciuFatal; otherwise the parser's hint stays. I check after the failure rather than sniffing every file up front, so good files cost nothing extra. I also don't need to change the reader to carry the raw bytes out. If reopening throws, I just keep the parser's hint.

The reading helper, CitesteInceput, keeps the first 8 bytes, which is enough for the ZIP local-header signature, %PDF-, {\rtf and the compound-file magic. It also decides whether the file is blank: only spaces, tabs, CR, LF and NUL bytes. Blankness can need the whole file, so it reads in 64 KiB chunks and stops once it has 8 bytes and has seen a non-blank byte after the first three. A blank run longer than one chunk must therefore work across chunk boundaries, and the test needs a case that long.

Byte order marks are the tricky edge. EF BB BF followed by whitespace is empty, and so is FF FE or FE FF alone or followed by UTF-16 spaces. But EF BB BF x, or FF FE followed by '<', is real content. I record which of the first three positions held non-blank bytes. A later non-blank byte ends the question. If everything after position 2 is blank, I accept a UTF-8 mark outright. I accept a UTF-16 mark only if byte 2 was blank. PK 05 06, the empty-archive record, does not start with PK 03 04, so it gets no hint, and I leave it that way.

The hint texts live with the tool's other texts in both languages, so new TextUnealta entries are needed for an empty file, a ZIP archive, a PDF and a word-processor or spreadsheet document. I pass limba through, and a Romanian run should say "Acesta este un document PDF, nu un fișier XML." In Verifica I also carry the articles file's refused codes into the sets' texts with PreiaCoduriRefuzateCatalog, right after the sets are checked against that catalog. Then a code that the articles file refused is not described as missing from it. That needs braces on the if/else.

The test should run each sample through VerificaFisier as an articles file. Each must stay fatal with notWellFormed and have exactly the expected hint. The samples are the empty string, pure whitespace, the bare marks, a long blank run ending in NULs, and the ZIP, PDF, RTF and OLE headers. Broken but real XML keeps an empty hint or the parser's encoding hint. A long blank run ending in x, a mark before content, and a bare end-of-archive record must all get no hint.